Printing an empty job today goes all the way to the CUPS server. The server creates a job and then rejects its empty document. An empty print should instead be refused up front, with a clear reason naming the queue. No job should ever be created for it on the server.

Right now spoolRaw connects to the server and checks the queue. It then creates a job and hands the bytes to sendDocument. When the bytes are empty, sendDocument skips cupsWriteRequestData and only starts and finishes the document. So the server has already made a job by the time it turns the empty document away. The caller gets whatever fault the server names rather than a plain "the job is empty". I also want to confirm that the cancel path really cleans up that job every time. The cheaper fix is to check for empty bytes at the very start of spoolRaw, before connectToServer. That way there is no connection and no job. The reason is built with queueReason(queue, ": задачата е празна"). With that guard in place, the empty-bytes special case in sendDocument can never be reached, so it can go, and the write is then unconditional.

The header comment on spoolRaw needs to list "no bytes" among the refusals that happen before any job is created. A test should print with no content through TMatrixPrn on the GEN queue. It should expect exactly the reason "опашката за печат GEN: задачата е празна" and find nothing left on that queue. While I'm there, I'm rewording the serverName comment.